The test file for the system.dat handling carries scaffolding that belongs to only one test each but sits at file scope. One is a small stat-based helper in the fixture that reads a file's permission bits. The others are two named structs that describe the rows of a table-driven test. There is also a local copy of the oversize message used only once. I want the tests to say the same things with less scaffolding. Permission checks should use the standard filesystem library the file already relies on, and each test's row type should live where it is used. The behaviour being tested must not change.

Right now the SysdatFile fixture has a static helper, modeOf. It calls ::stat on a path, expects the call to return 0, and masks st_mode with 0777. The write test uses it twice: once to check that the replaced system.dat keeps mode 0640, and once to check that the target reached through the symlink chain stays at 0600. The fixture already uses std::filesystem for entriesIn and for the symlink checks. So a hand-rolled stat wrapper is a second way of asking the same kind of question. I plan to compare fs::status(path).permissions() against fs::perms{0640} and fs::perms{0600} directly and drop the helper.

fs::status follows symlinks, which is what the second check needs: it is about the final target, and the target is passed by name anyway. One difference: modeOf reported a failing stat through its own EXPECT. fs::status on a missing file does not throw; it gives a status whose permissions() is perms::unknown, and the comparison then fails. So a missing file still fails the test, only with a less specific message. That is fine, because the sameBytes check on the line before already reads the same file. perms holds only the permission bits, so 0640 stays meaningful and no 0777 masking is needed.

BoxRule sits at file scope just above SysdatLoad.YesNoRecordsFollowTheRuleOfTheirGroup, and the test is its only user. I turn it into an unnamed const struct declared inline with the rules array, and write the four loops over it with const auto&. FileState and OnlyARegularFileOfAtMost110RecordsIsLoaded get the same treatment. Each row keeps its name, its std::function maker, and its message string.

In that same test, the kOversize local only exists to hold sysdatTooLargeMessage() for one row. I call the function directly in the initializer, which brace-initializes the std::string member just as the local did. This should be a plain aggregate initialization, with nothing to deduce.

The field order and the row initializers stay exactly as they are. Aggregate initialization is positional, so reordering a member would silently reshuffle the data. The comment on the message field moves along with it. The header that pulled in struct stat may now be unused here. mkfifo still needs its sys/stat declarations, though, so I leave the includes alone.

No new test is needed. This is a refactor of the tests themselves, so what matters is that the assertions still pin the same facts. The overwritten file keeps its 0640 mode, and the symlinked target keeps 0600. No temporary file is left behind: the folder holds 1 entry after the first write, and 3 at top level plus 1 in synced/settings after the symlinked write. Every yes/no rule gives its expected state before and after the other text. Each file-state case shows its expected message. After the edit I build the test binary and run it. All of these should pass unchanged, and no name the file used to declare should be referenced anywhere else.